Replacing an output file goes two different ways depending on the platform. On Windows the temporary copy always has the same fixed ".tmp" name beside the target, so two runs, or a leftover file, can collide. Error messages built from errno also come out wrong on Windows. Both platforms should create the temporary file the same careful way and report errno failures in readable text.

Today the `ReplacingOutputFile` constructor carries its own `#ifndef _WIN32` branch. On POSIX it calls mkstemp, resets the mode from the umask with fchmod, then fdopens the descriptor. On Windows it just fopens `path_ + ".tmp"`. Another file now needs exactly the POSIX logic, so I move temporary-file creation into one shared platform function that fills in `temporary_` and returns the `FILE*`. This file then loses its unistd, stat and stdlib includes and its platform branches. The Windows half of that helper still has to be written with a unique name, not the fixed suffix. `Reason` uses `std::system_category()`, which on Windows reads the number as a Win32 error code rather than an errno value. Since every caller passes errno (or EISDIR), `std::generic_category()` is the correct one on both platforms.

The helper must leave errno describing the failure when it returns nullptr, because the constructor still calls `fail(errno)`. On the fdopen path it saves the error before closing the descriptor, and I still need to check that it restores errno and unlinks the file. On failure `temporary_` may hold a template name, so cleanup must not trip over it. Tests should pin down that the temporary file gets the umask-derived mode and is unique, and that a failure message names the errno reason.